Today `kestrix verify` checks the pieces of a set only against the set's checksum file. It ignores any PAR2 recovery data lying beside the pieces. If there is no checksum file, it refuses outright, even when recovery data could check the pieces.

Verify should also check the pieces against recovery data when that data is present, and say whether missing or damaged pieces can be rebuilt. When recovery data is the only thing present, verify should rely on it alone. The exit status should report failure from either check, so users and scripts learn about damage and whether it can be repaired.

Right now `verifyCommand` lists the set, calls `searchChecksumFile`, and refuses when no checksum file is found. If a file was ignored it gives that reason; otherwise it names the expected checksum file. When a checksum file exists, it runs `verifyPieces` with a progress line. A mismatch prints the report as an error and returns 1 straight away. A clean result prints the report unless `-q` is set, then returns 0. Recovery data beside the pieces is never considered, and a set that has only PAR2 files cannot be verified at all.

I want to look up the recovery set early with `findRecoverySetOf(listing)`. Then there are three cases.

- **No checksum file, but recovery data.** I verify against the recovery data alone. If the checksum search ignored a file, I print that reason as an error, not a refusal, then run `verifyAgainstRecoveryData` on `requireRecoveryData(listing)`. I route through `requireRecoveryData` rather than the optional I already have, because it should refuse properly when par2 is not installed.
- **Neither source.** The refusal text gains "nor recovery data", so it stays accurate.
- **Both sources.** I stop returning early on a checksum mismatch. The checksum report is printed first, then recovery data is checked when it exists. If par2 is missing, I print a note built from `kPar2MissingForRepair` rather than failing the whole command. The checksum result still decides the outcome in that case. The exit status is 0 only when the checksum check passes and the recovery check passes, or was not run.

I could have required recovery data as a separate command or flag. But verify is the natural place to answer "can this be rebuilt?", and `repair` and `join --repair` already exist to act on the answer. The help text needs to mention the recovery data (BASE.ch1.par2 and volumes).

Tests should cover:

- a set with only recovery data, intact and damaged, expecting exit 0 and 1;
- a set with both sources where the checksum fails but recovery passes, which must still exit 1;
- a set with both sources where recovery reports damage;
- par2 absent with both sources present, where the note appears and exit follows the checksum alone;
- par2 absent with only recovery data, which should probably refuse;
- neither source present, checking the new refusal wording;
- `-q` suppressing output on success in each path.